The fastest-swims view silently drops swimmers who have a time in the chosen event but no birthday on record, so coaches can't tell why someone is missing. The view should name those swimmers and say that a birthday must be typed in before they can be listed.

Today FastestSwims::rankEvent reads each swimmer's best time in the event and works out an age from the stored birthday with ageOn. When there is no birthday the age is empty, and the row is skipped by the same check that skips swimmers outside the age range. Nothing records which swimmers fell out that way. An import probably adds many swimmers without birthdays, so a list can look short for no visible reason.

I don't want to change the ranking rule: no age group takes a swimmer without an age. Instead rankEvent gets an optional QStringList pointer, defaulting to nullptr so existing callers keep working. For each row with no age it appends the swimmer as "First Last", trimming each part and then the joined name so that a missing first or last name leaves no stray space. I collect only rows with no age. Swimmers outside the range are left out as before and not named. The dialog passes a list and shows it under the grid, naming only the first few swimmers. It clears that text when the age date is refused. A test should check that a swimmer with no birthday is both left out of the rows and named, that in-range swimmers are not named, and that a null pointer is handled.